Searching flyers by typed text needs to behave exactly like searching clubs. Club search matches only the beginning of names. It is case-insensitive, including for non-ASCII letters such as "Ø". It treats characters like %, _, *, backslash and apostrophes literally, and an empty string returns everything in order. Flyer search should give the same results for the same names, so users get consistent behaviour across the admin screens. The test suite should pin this down for both kinds of record, on every database backend.

Today the parameterized Search test adds each name only as a club. It then checks data.searchClubs against a table of typed prefixes and expected matches. That table covers case folding ("br" finding Brown, BRAUN and Bram), a non-ASCII prefix ("øST"), an apostrophe, and the SQL wildcard characters % and _. It also includes "St*", and empty results for "%", "\\" and "x". An empty query must return every name in insertion order. Nothing in the test exercises searchFlyers, so flyer search could mistreat wildcards or case and still pass. I want flyer search held to the same rules, and I'll check the flyer search code while I'm at it.

Rather than duplicating the whole case table for flyers, I'll add every name as both a club and a flyer. A small search lambda then runs searchClubs and searchFlyers with the same text and expects the flyer names, joined with '/', to equal the club names. It returns the club string for the main assertion. That keeps one table and states the intent directly: clubs and flyers are searched alike. The streamed typed text on the inner expectation shows which query diverged. The empty query now compares joined strings against names.join('/'). That still checks that nothing is dropped and that the order holds.

I'll move the expected-empty cases "%", "\\" and "x" into their own loop. It builds them with QString::fromLatin1 and expects an empty string. The positive cases stay in the table with fromUtf8, since "øST" needs UTF-8 decoding. Because TestDatabase runs per GetParam(), each backend's LIKE and escaping behaviour gets checked for flyers too. If searchFlyers doesn't handle escaping or Unicode case folding the way searchClubs does, it will need fixing to match.